The settings code depends on the application-wide state header, the audio module's device type and the platform layer's UTF-8 check. Because of that, settings cannot be built or tested without dragging in the app and platform layers, and the device-enumeration and recording code must reach through the whole app state just to read the device list and selection. I want settings to own the state it caches: the settings, the device list and the selected device ids. I also want the device type and the UTF-8 check to come from shared core code. Behaviour must stay exactly as it is now.

Today every entry point here takes an AppState and locks it to get an AppStateData. That covers load_settings, get_setting_value, read_settings, update_setting, store_cache and apply_device_mode. Only three fields of that data are touched: settings as a cache, selected_device_ids, and audio_devices. read_text checks the file with platform::is_valid_utf8. The selection helpers collect_selected_ids and collapse_device_selection spell the device type as audio::AudioDevice. So a small settings module reaches upward into the app layer, sideways into audio, and down into platform code. That is why its tests and the device code that shares the selection are tied to everything else.

The fix is to give settings its own guarded state, SettingsState, whose locked data is SettingsStateData. It lives in a settings header and carries exactly the fields this code uses. The public header then includes that in place of app/state.h. Every signature here switches to the new type, and so does the DeviceRefresh callback type, since the refresh closure is called with the same state. I could instead keep AppState and forward-declare it. That would only hide the dependency, though, because the code still locks it and reads its fields. Moving ownership of these fields into settings is what actually breaks the cycle. The app can then hold a SettingsState alongside whatever else it needs.

For the smaller pieces, the UTF-8 check is plain text validation with nothing platform-specific about it. I'll call core::is_valid_utf8 from core/text.h. AudioDevice becomes a core type, so inside orvel::settings the unqualified name should resolve to it, probably through the core header that the settings state pulls in. I still need to confirm that resolution rather than assume it. The lambdas in collapse_device_selection and the static_cast of the null pointer change spelling only.

Behaviour has to stay identical, so I'm watching the lock paths. store_cache still silently skips when the lock fails. load_settings still returns the cache only when the lock succeeds and the cache is non-empty. apply_device_mode still widens the selection through extend_selected_ids when multiple devices are allowed and collapses it otherwise. collapse_device_selection keeps its per-direction preference order: selected and default first, then selected, then default, then any device. With no devices it still leaves an empty selection.

Other code must follow. The device-listing code takes settings::SettingsState in apply_device_selection, refresh_devices_until_stable, get_audio_devices, refresh_audio_devices and set_selected_device, and its trace helpers take SettingsStateData. While I'm in that code, the enumerator named list_wasapi_devices actually talks to a Pulse connection, so renaming it list_pulse_devices removes a misleading name. The recording services header swaps its includes and takes the new state in snapshot_selected_devices. Whoever constructs and manages the state at startup, and any remaining users of AppStateData's device fields, still need a look. I expect the old fields to leave AppStateData rather than live in two places.

The tests should keep pinning what they pin now, against the new types. CollapseDeviceSelection should build a settings::SettingsStateData, seed it with stale ids, and check that one device per direction survives, and that none survive in the no-devices case. The DeviceMode fixture's refresh closure should take settings::SettingsState and record the sorted selected ids, so toggling allowMultipleDevices still proves the widen and collapse paths. That the tests compile without the app state header is itself part of what I want to hold.